Numbers sent by clients into NUMERIC columns or procedure parameters are never checked against the declared precision and scale. SQLite quietly stores an amount that is too large or carries too many decimals, and PostgreSQL rejects it with its own error, which names no field. Money amounts that declare nothing should be held to the money columns' NUMERIC(14,4). I want such a value refused up front, with a message naming the table or procedure and the field, and giving the limit. The check should work the same for table saves, stored-procedure inputs and XML records.

Today the data-value helpers convert a client's value with ToType and measure text length with CheckSize. Nothing compares a number with the column's precision and scale. The outcome therefore depends on the backend: SQLite keeps 123456789012345.12345 in a NUMERIC(14,4) column, and PostgreSQL rejects it with an error that never names the field. I want one refusal, raised before the rule or the database sees the value, with wording in the same style as CheckSize. A small NumericRange struct of precision and scale, built by RangeOf, carries the limits. A declared precision wins, with scale clamped into 0..precision. Currency that declares nothing maps to 14,4. Any other type stays unset and goes unchecked.

Checking after conversion alone is not enough. Converting can round or widen the value: a double going into Currency loses extra decimals without any sign of it. So the check runs on the value as sent, and each kind of value gets its own test. Plain decimal text, and integers turned into text, are judged by counting digits. The text is trimmed first, commas are removed, and leading zeros in the whole part and trailing zeros in the fraction are stripped. The whole part may then have at most precision minus scale digits and the fraction at most scale digits. Text that only parses as a double, such as "1e12", goes to the double path. Currency is compared on its raw scaled integer in __int128, with the power of ten capped, and its unused decimal places must be zero. Decimal is checked through its text form.

Doubles are the awkward case. 0.1 + 0.2 is not exactly 0.3, so a strict digit count would refuse honest input. I scale by 10^scale in long double and round with nearbyintl. Both the scaled value and the rounded one must stay under 10^precision. The leftover must lie within 8·DBL_EPSILON of the larger of 1 and the scaled magnitude. That is loose enough for binary-fraction noise, yet still refuses 1.23456 into four decimals. NaN and infinity always fail.

Callers change as well. ApplyChange checks before ToType, and again afterwards for text that only the conversion read as a number. Inserts check the new values directly. ExecuteCommand does the same for procedure inputs. XML records read ranged fields as text so the check sees the original digits. The money code gets a CheckAmount helper for amounts a procedure computes itself. RangeRefusal is public for that reason. A Currency sum over many rows can still overflow even with bounded inputs, so ExecuteCommand should catch rtl::EOverflow around the transaction and refuse with its own message. Separately, database errors in saving and in the money sum now go through DatabaseFailure rather than the raw lastError text.

Null and empty values are skipped. Anything that is not a number returns nullopt and is left for ToType to reject. The refusal gives the limit as 1 followed by precision−scale zeros, and the number of decimals. A scale equal to the precision gives a limit of 1, which reads correctly as "absolute value less than 1".

Tests should cover: NUMERIC(14,4) accepting 9999999999.9999 and refusing 10000000000 and 1.00001. A padded text such as "-0012.50" passes into NUMERIC(4,2). A double of 0.1+0.2 passes into scale 1, while 1.23456 fails at scale 4. "1e12" is refused into 14,4. A Currency with a fraction is refused at scale 0. Null passes. The message must name the table or procedure and the field. A summed overflow must give the procedure-level refusal and leave nothing stored.